Reverse lookups (text to bytes) slow down sharply with a common kind of character table. A kanji table often maps thousands of keys to consecutive characters, and a single long word makes every lookup try many lengths. Inserting a script against such a table then takes seconds instead of milliseconds. These lookups should stay fast however the table's texts are laid out, and a test should guard that.

The comment I am about to write states the cause: the reverse lookup slots are placed by the bare hash of the text. Texts that are consecutive single characters produce consecutive hash values, so they fill one long unbroken run of slots. Every miss, and a lookup tries up to longestTextLength lengths before it finds the one-character match, then walks that run. The fix belongs in CharTable's slot placement: mix the hash before it picks a slot so that neighbouring characters scatter. That beats enlarging the table or changing how probing steps, because a larger table keeps the run intact and only stretches it. Answers must not change, only where entries sit.

The test pins this down. It builds a table with an F00000 entry of 24 W's, so longestTextLength is 24 (asserted). It adds 20,000 entries whose keys run from 100000 upward and whose texts run from U+4E00 upward. It generates a script of 100,000 characters from a fixed seed, looks up each position with a limit of 24, and checks that the result is length 1 with the three key bytes split out of the key. That proves correctness for every position of the script, not only speed. The whole loop must finish under 2 seconds, which is generous for slower machines but far below what the clustered layout costs. I will probably need to check that the test file already includes random, chrono and cstdio, and that the Widen and Result helpers accept these arguments.